On Windows, a profile change can only lock its fixed lock file. It has no way to mark a new file it is writing as belonging to a change that is still running. A later change that finds a leftover file therefore cannot tell a live writer's file from a dead one's. That file must stay readable and renamable while it is marked. Separately, the lock file is opened by following whatever link sits at its path. I want a newly created file that carries a writer mark, and a way to test an existing file for that mark. I also want links at these paths to be opened as themselves and never followed.

Today `try_lock_file` opens the path with `CreateFileW` and `OPEN_ALWAYS`, sharing read, write and delete. It then takes an exclusive, fail-immediately `LockFileEx` over the whole range, low and high lengths both `MAXDWORD`. A lock violation or pending I/O means someone else holds it, and any other error is reported. The open follows reparse points, so a link at the lock path is silently used as the target. There is no operation for new files other changes must probe, such as the preferences backup or pending file, and no way to probe an existing file without creating it.

The obvious approach is to reuse the whole-file lock on the new file, but that fails here. Windows byte-range locks are mandatory, so locking every byte would stop any other handle from reading the file. A later change needs to read and confirm the backup. So the writer mark is a single byte at `OffsetHigh` 0x7FFFFFFF, far past any real content. I will factor the `LockFileEx` call into a helper that takes the high offset and a length. It passes `MAXDWORD` as the high length only for the whole-range case and 0 otherwise. It returns a bool for held or taken, so all three callers share one error mapping.

To create a locked file, `create_new_locked_file` first calls `create_new_file`. It then opens a second handle with `GENERIC_READ` and `OPEN_EXISTING` and takes the one-byte lock through it. That way the lock outlives the writing handle once the writer flushes and closes it. I am relying on the writing handle sharing no deletion, which I should confirm in `create_new_file`. That gives nobody a chance to remove or rename the file between creation and locking. The lock handle shares everything, so the finished file can still be moved into place while the mark is held. If the byte is already locked, I report `ERROR_FILE_EXISTS`, matching the `EEXIST` the POSIX side gives. The POSIX side also re-checks the path by inode; here the no-delete sharing covers that window instead.

For probing, `try_lock_existing_file` opens with `OPEN_EXISTING`. A sharing violation counts as held, because a writer still holding its writing handle refuses the open. Otherwise it tries the same byte: taken means the writer is gone, refused means it is alive. Opening a missing file stays an error, and the caller decides what absence means.

For links, every open gains `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. `try_lock_file` also checks `GetFileInformationByHandle` and fails with `ERROR_CANT_ACCESS_FILE` when the attribute marks a reparse point. That way a link sitting where the lock file belongs stops the change with an error rather than being locked. The header needs a default `FileLock` constructor so `LockedNewFile` can be built before the lock exists, plus the new friend declarations. Callers in the preferences commit move to the new messages.

Tests should pin down several things. A second `try_lock_file` in the same process still sees the lock as held. While a locked new file exists, probing it returns empty both before and after the writing handle closes, and succeeds once the lock is released. Another handle can still read the file's bytes while the mark is held. The file can be renamed while held. Creating over an existing path fails. A symbolic link at the lock path makes `try_lock_file` fail instead of locking its target.